When a domain is locked, the lock file is created inside that domain's repository under the dump root. Afterwards, files that look like leftovers of a dead run are cleared there. If a link sits where the repository should be, root creates the lock file and clears files in whatever directory the link points to. Locking should refuse a repository that is not a real directory and say so. A missing repository should still be reported by the lock exactly as it is today.

Both `take_domain_lock_file` and `lock_domain` go straight to a path built from the domain name. The first passes `domain_lock_path(domain)` to the shared lock code and then clears what a dead run staged. The second builds a `DomainSwitch`. Neither asks whether DUMP_D/<domain> is a directory of its own, so a link in its place is followed. The callers that restore, check and remove dumps are moving to open the repository through `RepositoryDir::open_domain` or `RepositoryDir::open_directory`, which do not follow links. I want the lock entry points to apply the same test before anything is created.

I'll add one small check that both functions call first; in `lock_domain` it comes after the "already locked" refusal. It opens the repository with `RepositoryDir::open_domain`, treating a null domain as "". It lets the call continue when the open succeeds. It also continues when errno is ENOENT, so a missing repository keeps today's behaviour and message from the lock code. Any other failure, such as a link or a non-directory, prints "Unable to lock file for domain ... repository '<root>/<domain>' is not a directory (links are not followed)." In that case `take_domain_lock_file` returns nullptr and `lock_domain` returns -1. I'm not redesigning the lock code to work on a held descriptor; that is a larger change.

A test should plant a directory link to a folder of staged-looking files. Locking should fail, print that message, create no lock file and leave the folder's contents unchanged. A missing repository should still fail the way it does now.